Cells whose data style has conditional maps (style:map) often render differently from the office. We choose the section by testing every map in turn and fall back to the main style. The office does something else: it joins the targets and the main style into one format code, and only the first two sections carry conditions. So signs, section choice and magnitudes can be wrong. Smaller mismatches add to this. Leading blanks in date, time and currency styles are kept. A '%' in a non-percentage style multiplies the value. A currency style without digits shows no number. Dates ignore the document's null date. Rendered text should match what the office shows.

Today `PreparedStyle` puts the main style's section first and adds one section per resolved map target. A list of `Map` entries records each condition and whether it is "negative only" (limit 0, Less or LessEqual). `render` takes the first map that holds, falls back to the main section, and sets `magnitudeOnly` for any fallback when maps exist. That is a literal reading of ODF. The office does not work this way. On import it builds a single format code: the map targets in map order, each behind its condition, then the style itself. Its formatter honours conditions in the first two sections only. Sections without a condition become the usual positive, negative and zero sections, and a condition on a third or later section makes the code invalid, so General is shown. To match that, I model the code instead of the maps. I keep `sections_` in code order and store two `Condition`s, `first_` and `second_`, with an optional comparison so that "none given" can be told apart. An `invalid_` flag sends rendering to `generalText`.

The defaults follow the formatter. With more than one section and no first condition, the first condition becomes > 0. With more than two sections and no second condition, the second becomes < 0. With fewer than three sections, a lone > 0 with limit 0 widens to >= 0, otherwise zero would fall into the negative section. A text style is special: the office keeps its own section for text, so its last map loses its condition and takes every number the others leave. The main section is then not added for numbers at all. `sectionOf` returns 0 if the first condition passes, else 1 or 2 depending on the second. I clamp that to the number of sections.

The old `negativeOnly` test is too narrow. I work out `firstNegative_` and `secondNegative_` from the pair of comparisons with both limits at zero. A first section reached only by negatives is, for example, < 0 followed by >, =, >= or nothing. A second one is >= 0 alone, > 0 followed by < 0, or no conditions at all. Only then is a negative value flipped to its magnitude. Separately, a minus sign is written only in section 0, and only when digits were written. A section of pure text shows as written, which replaces the old `zero = value == 0` shortcut. I pass the flag as `withSign`.

Several per-section fixes belong in the `Section` constructor. Unquoted leading blanks are skipped by the office's formatter in date and time styles. The same holds for currency styles, unless the locale groups digits with a space or no-break space, because then the blanks are quoted and kept. I trim them into `owned` first. The USA reorder and the currency two-decimal fix then have to build on that copy, not on `own`, or the trim is lost. A '%' counts as percent only in `StyleKind::Percentage`. A currency section with no digits gets the whole number, with 0 decimals, inserted in front of its text. The currency symbol that a cell's currency is held to is the first named one in section order, not just the main style's. It is still never replaced when it is a three-letter code.

Dates now need the document's null date. `RenderContext` gains `nullDate`, which is forwarded to `appendDateTimeText`. The callers, including the standard styles, have to fill it in. The `appendDateTimeText` signature probably needs the extra parameter too.

Tests should pin down these cases: a style with three conditional maps renders General; a text style whose last map catches numbers; signs with < 0 and > 0 maps in both orders; zero landing in the first section when only two exist; a text-only negative section showing no minus; trimmed leading blanks in a currency style for an English versus a French locale; no multiplication by '%' in a number style; a digitless currency style; and a 1904 null date.